Writing a model's vertex and triangle lines is slow. Every coordinate, normal and texture value is formatted through a general-purpose fixed-point routine into a temporary buffer and then appended to a string one piece at a time. Nearly all of these numbers are small whole numbers or six-decimal fractions. I want that formatting to be much cheaper, and I want callers to be able to build a whole line in place before appending it. The text must stay byte-for-byte the same: exact halves round away from zero, "-0" is kept, and inf/nan are still counted as refused.

Today AppendFixed formats every finite value with std::to_chars in fixed format into a 400-byte stack buffer. std::to_chars rounds exact halves to even, so AppendFixed first checks for a half: value times 2^(decimals+1) must be an odd integer below 2^53. In that case it prints one extra digit and carries by hand. For the ordinary case that is a full shortest/fixed conversion for every number. AppendWholeTriple makes three of these calls with string appends between them, and AppendInt has its own small buffer. The writers then append tab, number, comma and newline to a std::string piece by piece. The cost sits in the general conversion and in the many small appends.

The numbers here are bounded, and decimals is only ever 0 or 6, so the result can be computed exactly in 64-bit integers. A finite double is significand·2^exponent. Multiplied by 10^d, that is significand·5^d·2^(exponent+d). I first strip the significand's trailing zero bits to leave room, multiply by 5^d (a table up to 15625), and then shift. A left shift is exact as long as the result stays under 2^63. A right shift leaves a remainder, and comparing it with 2^(right-1) gives round-half-away-from-zero directly, because the magnitude is what gets rounded. If the shift is -64 or lower, the scaled value is below 2^63·2^-64, which is under a half, so the result is 0. If any step would overflow, RoundScaled returns false and PutFixed falls through to the existing to_chars path with its half detection unchanged. Non-finite values never reach the integer path: they still go to to_chars and still bump refused_written.

Printing the integer result is simple. PutRounded writes '-' when signbit is set, then the whole part via to_chars on the uint64, then for six decimals a point and exactly six zero-padded digits. Using signbit rather than value < 0 matters. It keeps "-0" for -0.0 and for small negatives that round to zero, such as -0.4 at zero decimals or -1e-300 at six, which is what to_chars fixed prints today. The zero-significand case has to return 0 with the sign still honoured.

I make the formatter write to a caller-supplied char* and return the end. That lets a writer gather a whole line on the stack and append it once. kMaxNumberText (400) goes in the header as the room each number needs. PutWhole, PutWholeTriple, PutFixed6 and PutInt become the primitives, and the Append functions are thin wrappers over a buffer big enough for a triple and its two slashes. PutFixed becomes a template on decimals so PutRounded's unit and digit loop are compile-time constants. The fallback half-carry can no longer build a fresh string. It now memmoves the digits right by one and writes '1' in place. Its bound is `at`, not a separate buffer. The vertex and triangle writers switch to building each line in a local array and appending to the model's pending text. Their line ending also changes to CR LF in the same pass, which is worth checking against whatever reads these files back.

An alternative would be to keep the Append API and just replace to_chars inside it. But the piecewise appends would remain, and the writers would still pay for an append per number. Writing into a pointer gets both gains at once.

Tests should compare the new output against the old algorithm over many values. They should cover exact halves (0.5, 1.5, -2.5, and 0.0078125 at six decimals), carries such as 9.9999995, negative zero and tiny negatives, subnormals, values on either side of the 2^63 overflow checks and the shift of -64, large values like 1e20 that take the fallback, and inf/nan. They should also confirm that refused_written counts are unchanged for triples beyond kMaxModelMillimetres.